In the menu window, a row's value caption is drawn at the row's bold font size no matter how long it is. A long value overflows its label and gets clipped, so users can't read it. A caption that does not fit should be drawn smaller until it fits. If it still does not fit at the smallest size, it should show its leading digits, and hovering should reveal the whole value. The text the model supplies must not be altered.

Right now MenuWindow::Refresh sets each value label's text through SetValueText and then calls SetFontSize(value, row.fontPt, true). That sets a bold Arial font of the row's size and nothing else, so width is never considered. The label keeps whatever alignment it has, and a caption wider than contentsRect() is cut off. Which side gets cut depends on that alignment. I don't want to shorten the text itself, because the model owns the caption and the accessible name and other readers should still see the real value. So I'll change only how the label is drawn. I'll use the FittingFont and TextFits helpers from fitting_font.h to pick the largest font that fits the label's content width. That header and its helpers are probably part of the same work and still need checking.

When even the smallest font doesn't fit, I switch from right to left alignment so the clipping drops the tail, not the leading digits. I keep AlignTop in both cases. The tooltip becomes the full caption whenever the font has been shrunk. Otherwise it goes back to RowToolTip(). Every setter is guarded by a comparison so the per-refresh calls don't trigger needless relayouts. The fit uses the label's current width, so it is only right after layout and may need a refresh on resize. Tests should pin down four cases: a short value keeps the full size with right alignment, a long one shrinks, an overlong one aligns left, and the tooltip switches to the full text.